Only the main window ends a title-bar drag when a modal dialog (a reply message or an error) opens mid-drag. Other windows with their own title strip keep the pointer grabbed, so the dialog gets no clicks. Once it closes, the window follows the pointer with no button held. Every window that inherits the title drag should end it when a modal dialog blocks it.

Right now the only guard lives in TVaskelWindow::event. On QEvent::WindowBlocked it ends the thumb drag, and it calls TitlebarLabelMouseUp when moveWindowActive is set. TitleDrag itself knows nothing about blocking. Any other window that inherits it and drags through beginTitleDrag keeps its grabMouse after a modal dialog opens. I could copy that event override into every subclass, but that is easy to forget. So I want the drag to watch for blocking on its own. When beginTitleDrag starts, I install an event filter object on the window, a child of that window, which calls endTitleDrag(grabber) on WindowBlocked. The title-bar branch in TVaskelWindow::event then goes, and the thumb handling stays.

I hold the filter in a QPointer<QObject> blockWatch_. A window deleted mid-drag then leaves no dangling pointer, because the filter is its child. A second beginTitleDrag deletes the old watcher before making a new one. endTitleDrag can run from inside the filter's own eventFilter, so it uses deleteLater rather than delete, and then clears the pointer. A test should pin down three things: opening a modal dialog mid-drag releases the grab and clears moveWindowActive, the dialog takes clicks, and the window does not move afterwards.